The drop shadow drawn under our frameless windows is wrong on high-DPI screens and on X11. On a screen with a pixel ratio above 1 it is computed at logical resolution and then scaled up, so its fall-off looks blurry next to the sharply rendered window. It is also not recomputed when the window moves to a screen with a different ratio. On X11 the window manager treats the shadow as a window of its own, and the shadow does not stay stacked just beneath its parent. The shadow should be crisp at any pixel ratio and stay directly under its window.

Right now CWndShadow::Update builds image_ by calling Compute with the parent's logical size, its mask, Margin(), and the sharpness and size settings. Place then sets the shadow window's geometry from image_.size(). The image carries no device pixel ratio, so on a ratio-2 screen Qt stretches every shadow pixel over four device pixels. The layered windows above the shadow now paint their back buffers at the screen's ratio, and text is rendered the same way, so a soft, upscaled shadow beside them stands out. ShowWindow calls parent_->raise() after showing the shadow so the dark shape does not cover the parent. That is a one-off restack, and nothing keeps the order afterwards.

For resolution, I want Compute to run in device pixels. I read the ratio from parent_->devicePixelRatioF(), falling back to 1 when it is not positive. I scale the size, the margin, sharpness_ and size_ by that ratio, rounding with std::lround. The mask goes through QTransform::fromScale, so the fall-off covers the same logical distance in more pixels. Rounding each input separately can make the result differ slightly from the logical size times the ratio. So I crop the image to the ceiling of (logical size plus twice the logical margin) times the ratio, the whole device pixels that cover the logical extent, and tag it with setDevicePixelRatio. Place then takes the geometry from deviceIndependentSize() instead of size(), so the window stays the same logical size. When the ratio is 1 under qFuzzyCompare, I keep the existing call unchanged so current output is not affected.

For fractional ratios such as 1.5, the crop is the part that needs care. The rounded margin times two plus the rounded size may be one pixel off the ceiling value. I assume Compute's output is the size plus twice the margin, which is probably right, but at a ratio such as 1.25 the crop can need to grow the image. I should check that QImage::copy behaves well if the requested rectangle is ever larger than the image.

A ratio can change at runtime when a window is dragged to another monitor. The event filter on the parent therefore also handles QEvent::ScreenChangeInternal. If the shadow is visible it calls Update() right away; otherwise it sets updatePending_ so the next show recomputes. That matches how the filter already defers work while the shadow is hidden.

On X11 I want the window manager out of the picture completely. It should give the shadow no frame, no taskbar entry and no focus, and clicks already pass through because of WindowTransparentForInput. Adding Qt::X11BypassWindowManagerHint makes the shadow unmanaged, which also means it does not follow the workspace rules the parents now get as desktop widgets. An unmanaged window does not keep itself under anything, though. So instead of raising the parent, on X11 I ask the shared desktop-window helper to keep the shadow directly below its parent, gated on platform::IsX11(). The destructor tells the helper to stop with platform::StopKeepingBelow before the window goes away, so no stale tracking outlives it. On other platforms parent_->raise() stays as it is, and I still need to look at how the helper tracks restacking of the parent.

Tests should cover the following. At ratio 1 the image and the geometry match what they are now. At ratio 2 the image has twice the pixels, and its device-independent size equals the parent size plus twice the margin. At ratio 1.5 the image dimensions equal the ceiling values. A screen-change event recomputes the image when the shadow is visible and only marks it pending when it is hidden. Destroying a shadow that was shown on X11 leaves nothing registered with the keep-below helper.